When a pie chart is drawn after a longer one, it can still show slices left over from the earlier chart. This happens even when the new chart has one value or none at all. Each chart should show only its own slices, whatever was drawn before it, so that stale data never appears on screen.

Right now `GraphQuark::draw` sets one override entry for each value in `values` and one colour per slice. Indices past `values.size()` are never touched. The shader program keeps uniform values between draws, and the override maps are probably emptied when the frame ends. So a `values[i]` uniform left from an earlier, longer chart still holds its old fraction. Those trailing slices then show up in the later chart. An empty chart should be black, but it shows the old pie.

Before the draw, I'll walk the program's `values[i]` locations starting at `values.size()` and set each one to 0. The loop stops when `glGetUniformLocation` returns a negative location, which also covers an array the compiler has trimmed. With a fraction of 0, no turn lies below it, so no sector is drawn there. I skip program 0 and bind the program first, because `glUniform1f` writes to the bound program. Two test cases should show that both halves have only the new chart's colour: an empty chart drawn after a four-value one, and a one-value chart drawn after it.